Several modules each decide for themselves whether the processor supports AVX2, and the image mapping code does the same for FMA. Each one calls the compiler's CPU-detection builtins and caches the answer in its own static. That is the same query written three times, with small differences between the copies. CPU feature detection should be answered in one place, so every vectorised path agrees on what the machine can do.

In the saturation counter, `CountAtLeast` picks between `CountAtLeastAvx2` and the plain `CountAtLeastLoop` by calling a file-local `Avx2()`. On x86 that function caches the result of `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` in a lambda-initialised static, and on other targets it returns false. The line binning code has its own `DetectAvx2`/`Avx2` pair, and image processing has `DetectAvx2` and `DetectFma`, each with a static cache at the call site. I am replacing all of these with `CpuHasAvx2()` and `CpuHasFma()` from a shared core/CpuFeatures header. That header has to keep the same guarantees: it detects once, it is safe to call from several threads, and it answers false off x86. Otherwise the non-x86 fallback `CountAtLeastAvx2`, which just runs the scalar loop, would be reached.

Only the detection moves. The `target("avx2")` wrappers, `TrivialCount` and the force-portable atomics stay where they are, because they belong to each module. I also correct the comment on `CountAtLeastAvx2`: it should say Check Saturation counts the whole cube with it, not that the camera thread uses it. A test should check that `CountAtLeast` gives identical counts on both paths, including thresholds handled by `TrivialCount`. It should also check that `BinningAvx2Supported()` equals `CpuHasAvx2()`.